When a transient solution runs away, the solver routines stop the run with a message that names only the node and the routine. Nobody can tell from the message what temperature the node actually reached: a huge finite value, an infinity, or a NaN from an impossible radiation balance. The stop should carry the offending temperature so that the cause can be judged from the message alone. This matters across every solver that stops for a runaway, so their reports stay consistent with one another.

In S9ARTH, S9LOP1 and S9NEWT, each runaway check calls fatal_node_message with kRunawayText, the node number and the routine name, so the temperature that tripped the check is thrown away. S9ARTH has two paths. One is the runaway(T[ii]) check after the powers are set. The other is the radiation-only branch, where a negative or NaN radicand, meaning (q + grt4) / gr, means that no real temperature balances the loss. S9LOP1 checks T[ii] after its closed-form update. S9NEWT records a 1-based node number in hot and stops inside the iteration loop, before it can break, whether or not the iteration converged.

I am routing all of these through a runaway stop that also takes the value. The same change is happening in the other solvers, S4LOP1, S4TCLC2 and S8CTMP, so every runaway reports the same way. For the plain checks, the value is just T[ii]. For the radicand branch I pass std::sqrt(std::sqrt(radicand)), which is the absolute temperature that branch would have produced. It comes out as NaN for a negative radicand, so the reporting side has to print NaN sensibly and not choke on it. In S9NEWT I read T[hot - 1]. hot is 1-based, and T there is probably indexed from zero by node, as ii is elsewhere. I still need to confirm that mapping in that routine before relying on it.

The conditions that trigger a stop do not change, and neither does the message text kRunawayText. Only the extra value is new. A test should force a runaway in each routine and check that the message still names the node and routine and now shows the temperature. It should also cover the negative-radicand case in S9ARTH and confirm that the reported value is NaN, not some stale number.